The tuning data for fretted instruments can hold strings and a fret count, but it cannot do the work that tablature and retuning text need. It cannot turn a pitch into a string and fret, or a string and fret back into a pitch, and it cannot be saved to or loaded from a score. Its equality check also ignores where a banjo's short string starts and whether a string's name uses flats, so two different tunings count as equal. I want these conversions (open strings, banjo short strings and transposition offsets included), reading and writing, and an exact comparison.

Today the string data type holds the string table, stored lowest-sounding first, and a fret count. Beyond that it offers a copying set() that sets up a five-string banjo's short string, a count of stoppable strings, and an equality operator. Each string entry compares only pitch and the open flag. That means a tuning whose short string starts at a different fret, or whose names are spelled with flats, looks the same as one that does not. Any check for "did the tuning change" would miss those edits, so the entry's operator== should compare all four fields.

The missing piece is the mapping between pitches and positions. Callers number strings from the highest-sounding down, while the table is stored the other way, so every lookup goes through count - 1 - string. getPitch adds the fret only for a string that can be stopped, subtracts the short string's startFret once the fret reaches it, and returns -1 for a bad index. fret() works the other way. It returns -1 when the result is below zero, beyond the neck, or nonzero on an open string. convertPitch picks the highest string whose open pitch is not above the sounding pitch. For a five-string banjo it first treats an exact match of the short string's pitch as string 4, fret 0, and otherwise searches only the four long strings. I keep the banjo case explicit rather than folding it into the general loop, because the short string sits at table index 0 yet plays above the others. A separate helper shifts a banjo fret by the short string's start for display.

convertPitch's fallbacks need to be decided. A pitch above the highest string's top fret gives string 0, fret 0 and false. A pitch below every string gives the lowest string, fret 0 and false. An empty table returns false and leaves the outputs alone. In every case the pitch offset is added before searching.

I also add a constructor that takes a plain array of pitches for presets, reading and writing of the "StringData" element, and operator!=. strings() should return int, since all the index arithmetic is signed; callers that relied on size_t probably need a look. The entry's convenience constructor goes away, so any code that builds entries from a pitch needs a look too. I reorder the members so the table comes before the fret count, which is also the order the constructor initializer lists use.

Tests should pin down these behaviours:
- A standard guitar round-trips through convertPitch and getPitch, including the fallbacks at both ends.
- A pitch offset shifts the result.
- fret() and getPitch reject out-of-range strings and frets.
- An open string allows only fret 0.
- The banjo gets 24 frets and a short string starting at fret 5.
- Writing and then reading back gives an equal tuning, including startFret and useFlat.